When a window of the layout is shown enlarged and I open or drop several files at once, the enlarged view jumps from window to window as each file opens. It ends on the last file instead of the first, which the grid shows first, top left. The enlarged view should stay on the first file, and each window should still get its file. Separately, the full-screen ruler should behave the same whether synchronous play began before full screen or during it.

Today an open of several files queues pairs of window index and OpenInfo. OpenNextQueued pops one per event-loop turn and always calls On_ChangeSelWnd on its window before OpenInWindow. The drop path loops the same way, selecting each window j before opening it. That is harmless in the grid. But while IsSelWndMaximized holds, selection drives what the enlarged view shows, so it walks through every window and stays on the last one.

I want one rule, SelectsWhenOpened(nNth): the first window filled is always selected, and later ones only when nothing is enlarged. A null m_pDlgShow falls back to selecting. I decide it when the entry is queued, from the position m_queuedOpens.size(), rather than when it is popped. That way the decision reflects the state at the moment the user opened the files, not one that may change across the later turns. A pair can't carry the extra flag, so the queue entry becomes a small struct, QueuedOpen, with nWndIndex, bSelects and pInfo. The drop path, which opens in one go, calls the same rule with j. A queue that still holds entries from an earlier open would make nNth nonzero for the first new file, which probably needs a look. A test should open three files with a window enlarged and check that the enlarged view ends on window 0. Without enlargement, selection should end on the last window. Drops should behave the same way.

I also declare TieFullScreenRuler. It makes the full-screen ruler a tool window of the picture at the screen's width, declining the keyboard, whichever of synchronous play and full screen began first. Out of full screen it does nothing. TieToPicture should take the extra flags explicitly instead of preserving the bar's old focus flag.